When two saves run into the same folder while one is still in progress, the DXF files can end up wrong. A drawing save waits for its plot to be converted, and the coordinates listing is printed in that gap. If another drawing save or a graph save runs into the same folder during that gap, the first DXF may hold the wrong drawing, the conversion may fail, or temporary plot files may be left behind. Each save should produce its own drawing, byte for byte the same as when saved alone, and no temporary files should remain.

A DXF save goes through a temporary plot file in the target folder. The drawing is plotted into it, and then the plot is converted to DXF. An existing test already covers removing that temporary file when the conversion fails. What it does not cover is the window between writing the plot and converting it. With coordinates set to go to the printer, the `printCoordinates` hook in `SaveHooks` runs inside that window. The hook calls back into the application, so another save can run to completion before the first one converts its plot.

The likely cause is that the temporary plot's name is fixed per folder rather than per save. If so, a nested save writes the same temporary file, converts it and deletes it. The outer save then converts the other drawing, or finds nothing to convert. The graph save in `graph_save.h` probably goes through the same temporary plot route, so it can collide in the same way. I still need to check whether it shares the naming code or has its own.

Each save needs a temporary file that belongs only to it. That means creating a fresh name exclusively in the target folder, and trying further names if one is taken, instead of using one constant. I considered two other fixes and rejected both. Refusing a second save while one is pending would make the nested saves fail, but they are legitimate. Moving the print hook until after the conversion changes when the listing is printed, and it would not protect against any other re-entry into the save route. Per-save names fix the cause for every caller, drawing and graph alike. Cleanup must then remove exactly the file that this save created, on success and on failure. It must never delete a file by a shared name that another save may be using.

There are edge cases. A file the user already has in the folder must never be chosen as a temporary name or overwritten. The failure path in the existing test must still leave only the user's own files behind.

The test has to prove that the bytes are right, not only that each save reports success. It first saves the three files one after another: the own drawing to `a.dxf` with a quiet hook, a second drawing to `b.dxf`, and an EoT graph to `c.dxf`. It keeps their bytes and then removes the files. The second drawing uses a different wall declination, 30, and `saveOther` restores the original declination afterwards. An `ASSERT_NE` confirms that `a.dxf` and `b.dxf` really differ, because a mix-up between identical files would go unnoticed.

Then the own save runs again, this time with a hook that performs the other drawing save and the graph save. All three results must be Saved. Each file must equal its stand-alone bytes. The folder must contain exactly `a.dxf`, `b.dxf` and `c.dxf`, which proves that no temporary plot is left over. The grid is switched off so the output stays deterministic and the comparison is meaningful.